The parser benchmarks measure throughput only on generated proxy statements of 1, 10 and 100 MB and on the real documents. None of them exercises tables whose lines are parted by spacer rows, which are one-point rows of empty cells. The parsers are now being taught to see through such rows: holder tables with nameless class lines, summary compensation tables without a Total column whose salary cells print two amounts, and fund directors' pay tables. Growth on long spaced tables is therefore unmeasured. I want benchmarks over 1, 10 and 100 copies of a spaced block, so that equal rates show the parsing stays linear.

Today the benchmark file builds large proxy statements per corpus and runs the ownership-table, proxy-governance and summary-compensation parsers over them through a shared `run` helper and `parse_throughput`. It registers each benchmark at 1, 10 and 100. The tests beside this work add cases where spacer rows sit between a holder's name line and its class lines, and where a salary cell holds two amounts. That suggests the parsers will look back or forward across rows to bind a nameless line to its holder, or to pick one amount among several. Such look-ups are where quadratic behaviour creeps in: a scan from each line across every spacer and every earlier line grows with the square of the table's length. The corpus benchmarks probably contain few spacer rows, so they would not show it.

I don't reuse the generated corpus. I build the tables directly: a header row, then a block of 50 lines, each line a data row and a second row, each followed by 6 spacer rows, with the block repeated 1, 10 or 100 times inside one table. Keeping everything in a single table matters, because the cost I fear is within a table, not across tables. Three kinds cover the three new paths. The first is a holder table whose holders print a name line with a 0 class and then a nameless Class B line. The second is a compensation table with no Total column, whose salary cells read "$ 240,000 (1) $ 60,000", followed by a nameless prior-year row. The third is a fund pay table with a director name on a line of its own and the figures on the next line. The ownership parser takes the first table and the summary-compensation parser takes the other two.

The spacer row has five cells, each a div holding an en space entity, on a row styled one point high. That matches the five-column headers I write, so the spacers have the width of the rows around them, as the test's spacer helper arranges.

Building a 100-copy document on every run would be wasteful. I cache each document in a static map keyed by the kind and the argument, building it only when the entry is empty. That needs `<map>` and `<utility>` for the pair key. Google Benchmark runs the functions on one thread here, so a plain static map is fine. I reserve the document's size before appending the copies. The file's top comment also needs updating to say it now covers tables of 1, 10 and 100 copies of a spaced block.

There are edge cases in the content. The holder block uses the same name text in every copy, "Holder Example " plus the line index, so names repeat across copies. That is acceptable for throughput, since the output is not checked here. The fund heading is the sentence "For the fiscal year ended June 30, 2024:", not a Summary Compensation title, so the parser has to recognise the table from its headers. That is the point of running it through `parse_summary_compensation`. The em dash in the bonus cell and the bare "*" percent keep the ordinary cell readers on their usual paths.

The correctness of these readings belongs to the tests in the other files: spacer rows parting no holder from its class lines, and the first amount taken when there is no Total column. These benchmarks pin down only the rate. MB/s at 100 copies should match the rate at 1 copy. A falling rate would point to a scan that grows with the table.